Hiding text glyphs behind solids costs more than it saves on the software rasteriser when a scene has only a few world-space labels. Today the renderer reads the solid depths back whenever there is any world text at all, so a scene with a handful of labels pays for the whole readback and gains almost nothing. Small label counts should skip that work, and large ones should keep it. The pixel-equality test for culling must still exercise the culling path, so its scene has to carry enough glyphs to trigger it.

`SceneRenderer::ReadSolidDepths` bails out when `CullCovered` is off, when we are not on the software raster, when there are no solids or planes, or when the world text list has no vertices. That last check means a single label is enough to trigger a depth readback. On the CPU the readback is not free, and with a few dozen glyph quads the hidden-glyph savings can't make up for it. The cost model is plain: the readback is roughly fixed per frame, while the benefit grows with the number of glyph quads.

So I replace the emptiness test with a quad-count floor. The world text vertices come four per quad, so I divide the size by four and compare it against a constant of 2048 quads. I considered measuring timings at run time and switching adaptively, but that makes frames depend on history and is harder to reason about and to test. A fixed threshold, with a comment saying why it exists, is enough. Only the `TextLists::World` list counts, as before. The CPU/GPU and solids conditions stay as they are.

The catch is the existing test `LeavingOutTheGlyphsThatSolidsHideChangesNoPixel`. It builds 30 spheres, each with one "NGC 000123" label, which is a few hundred quads at most. That is far under the new floor, so the culled frame would silently take the unculled path and the test would prove nothing. I grow the scene to an 8×8 grid of 64 spheres, each with all three label kinds (small behind, wide behind, in front) instead of one per sphere. The text becomes "NGC 000123 UGC 004567", which probably gives 18 glyphs if spaces make no quad. That is 3,456 quads, which I note in the comment, comfortably over 2048. To fit the denser grid on the floor I shrink the spheres to 3.5, the drop lines to 0.2, and the labels and their offsets. While there, I make one shared red material instead of one per sphere, and the floor's blue one inline.

The test should still show that some labels are hidden wholly, some in part and some not at all, and that the culled frame matches the reference pixel for pixel on both the Window and Widget surfaces. It might also be worth a check that a scene under the threshold renders identically, though that follows trivially.